When a session catches up on followed changes, recent-change marks come out wrong. Each folder refresh is compared on its own, so when a parent folder's relist briefly changes a subfolder's size and that subfolder's own relist then restores it, the subfolder is still marked as changed. The mark should reflect the net change across all the refreshes in a catch-up. A folder whose size ends where it started should not be marked, while real changes and newly appeared children should still be marked. Stray marks send users looking at folders that did not change.

Today TRecentChanges::Before starts by clearing before_. For each distinct folder it records a TFolderBefore: the names from the top down to the folder, the Bytes of each of those, and the folder's children with their Bytes. After then finds each folder again by its names and marks any path entry whose Bytes differ. It also marks each child that is new or whose Bytes changed, entering the folder's ancestors with NotMarked first. In TFollowChanges::refreshChanged, After runs right after each Refreshed result. So every refresh is a separate before/after pair.

The trouble is that a catch-up runs several refreshes in sequence. A relist of a parent can leave a subfolder's Bytes different for a moment, and that subfolder's own relist then puts them back. Because the parent's pair closes in between, the temporary difference is already marked, and nothing later can take that mark back. I want to compare once, after all the refreshes are in. In catchUpSession, inside the existing watch_ and session_ check, I call recent_.After() once before updateNote, and refreshChanged stops calling it. I still need to check whether refreshChanged runs from anywhere other than catchUpSession, because such a path would no longer get its After.

That means Before must accumulate across calls rather than clear, and the earliest reading must win. A simpler approach would keep appending TFolderBefore records with their own bytes vectors. But then the same folder or ancestor would carry several readings, and After could compare against a later, already-disturbed one. Instead I drop bytes from TFolderBefore and keep one bytesBefore_ map from each joined key to Bytes. It is filled with try_emplace, so the first reading stays. A listedBefore_ set of folder keys makes sure a folder's children are listed only the first time that folder is seen. On a repeat, the ancestors' Bytes are still offered to the map, but no second record is pushed. The header comment on Before should say that what an earlier call saw since the last After stays as first seen.

In After I move out both before_ and the map, clear before_, the map and the set, and compare each path entry against bytesBefore.at(key). Every prefix key was inserted during Before, so that lookup always finds an entry. For children I build childKey before the comparison. If the map has the child's key, because it was recorded as a folder or ancestor, I use that reading; otherwise I fall back to the binary search in seen.children. Holding the result in a std::optional means a child found in neither place compares unequal to its current Bytes, so new children are still marked as before. Clear must reset the new map and set too, so nothing carries over into a new session.

Edge cases I am keeping in mind: the event list can name one folder several times, and the sort of distinct already handles that. A folder may be gone or no longer a folder by the time of After, and the existing node == NoNode check still covers it. A folder can appear in a later Before only as an ancestor of another folder, and try_emplace keeps whichever reading came first.

A test should pin down the motivating case. Call Before on a parent, change a subfolder's Bytes, call Before on the subfolder, restore its Bytes, then call a single After; the subfolder should not be marked. The same sequence with a real net change, and a child that newly appears, should both still be marked. Repeated Before calls for one folder should produce no duplicate work or marks, and Clear between Before and After should leave nothing to compare.